The main window class and its accessors still carry opaque names such as TFormTree, TreeView1, MemoM, StatusBar1 and IndexOf. These say nothing about what the widgets are, and they break the project's otherwise camel-case style. The wanted outcome is descriptive, consistently cased names for the main window, its widgets and its helpers. Test fixtures and benchmarks should keep building and behaving exactly as they do now.

The test fixture builds the window through `rn::gui::TFormTree::Options` and makes it with `make_unique<TFormTree>`. It reads status text through `StatusBar1()->Text(i)`. It selects a node by asking `outlineModel()->IndexOf(node)` and passing that index to `TreeView1()->setCurrentIndex`. Those names tell a reader nothing about the role of each widget. The rename has to happen in the header first: `TFormTree` becomes `MainWindow`, `TreeView1()` becomes `outlineView()`, `StatusBar1()` becomes `statusPanels()`, `MemoM()` becomes `editor()`, and `SetPrompts` becomes `setPrompts`. On the model and status types, `IndexOf` becomes `indexOf` and `Text` becomes `text`.

Each caller then has to be updated by hand. This fixture is one; the editor and node benchmarks also use `FormActivate`, `editor().MemoMKeyUp`, `nodes().AddNode` and the `DialogNodeName` state fields, so those need new names too. I'm doing a straight rename rather than keeping deprecated forwarding aliases. The old names are only used inside the project, and aliases would keep the confusing vocabulary alive. No behaviour should change. The existing tests that read `Message()` and `Panel(i)` and call `Select` should pass unchanged, which is the check that nothing was lost. I still need to grep for any leftover users of the old names, including `TrayIcon1` and the splitter accessors.